When the Zuduzuro frame starts and some of its data files do not load, the user is not told clearly. One example is a pipeline file that Pipelines.FLS lists but that no longer exists. Another is a damaged row in the cable weight settings. The problems should be collected and shown in one message after startup. Each problem should be named: the missing file's path, or the settings section and line number. Everything that did load should still be used, and the catenary should still be computed. Separately, the About box should show the application's version text.

Startup reads the pipeline list, the pipeline files it names, and the cable weight settings before computing the anchor's cable profile. I need to check how each loader handles a failure today. It may skip the bad entry silently, or stop loading, or raise its own message box partway through startup, before the frame is ready. Any of these gives the user either nothing, or a run of separate boxes at an awkward moment. The behaviour I want is one collected report, shown after Start finishes, naming each failure.

I prefer gathering messages from each loader into one list and showing them once at the end of startup. The other option is letting each loader report on its own. That is simpler, but with several bad entries it produces one box per failure. It also risks modal boxes before the window exists. A bad entry must only be left out: the other pipelines still load, the valid weight rows are still read, and the catenary is still computed. The message texts need to be stable, because the test will match on them: "Pipeline file could not be loaded: " followed by the path, and "Cable Weight settings: line N" for a bad row.

The test appends a path to a missing Gone.txt to the test copy of Pipelines.FLS, and a row with no numbers to Cable_Weight.INI. It answers message boxes with IDOK, calls Start, and collects only MessageBox records from ModalHook. It checks that there is exactly one box, that the box contains both the pipeline path and "line 6", that m_Pipelines still holds one entry, and that m_CableProfile has more than 10 points. The line number 6 depends on how many lines the fixture file already has, so I need to confirm that count rather than assume it.

For About, I need to check that choosing ID_ZUDUZURO_APP_ABOUT opens the shared IDD_KADENTA_ABOUT dialog and fills IDC_KADENTA_VERSION with "Version " plus GetZuduzuroVersion(). The test file needs the Kadenta header for those identifiers. The test captures the control text from inside the dialog hook and compares it exactly, so extra wording or a missing prefix will fail it.